Putting an item back from the trash trusts too much of what it finds today. It assumes that whatever sits under the recorded name in the trash's files folder is the item the cleanup run moved, as long as the info file names the same path. It follows links in the folders on the way back. It cannot tell a drive that is not mounted from an item that is gone. Restore should act only on the very item that was trashed, and only into the very folder it left. Each case that prevents this should get its own clear outcome.

Right now the trash side works from three strings: a trash folder path, a name in it, and the original path. `StillInTrash` lstat()s `files/<name>` by path. It then reads `<name>.trashinfo` and accepts the item if the info file names `originalPath`. `FindTrashName` guesses the name after the fact: it reads the info folder and takes the newest matching info file not older than `notBefore`. `RestoreFromTrash` opens the trash folder with O_NOFOLLOW, but then walks the parent with `OpenParentFolder`, which follows links on every segment but the last. `ParentIsGone` uses a plain stat(). None of this proves the thing under the name is the thing the run moved. If the trash was emptied and the same path was trashed again, it lands under the same name with a matching info file, and restore would move that other item.

The fix is to record more at trash time and check it at restore time. The run now keeps the deletion date, the item's file id and the id of the folder it was in. These go into one record the platform layer takes as a whole. So the string-based `FindTrashName`, `StillInTrash` and `TrashFoldersFor` go away, and so does the scanning of the info folder. A lookup should check the recorded name, not search for a likely one. The trash folder itself must be derived and opened through the shared trash-folder checks for our uid. A refusal there (-EPERM) becomes "untrusted" and is never used. A failure to open it at all is read as "unavailable" when the trash sits at the top of a drive that is not a mount root now. Otherwise it is "gone". I want those four presences in a small enum so the callers and the restore messages can differ.

For the holding check I stat the name in files/ without following links and compare `IdOf` against the recorded id. Then I require the info file's Path to match and its DeletionDate to equal the recorded one. Runs kept before dates were recorded have an empty date. For those I can only reject dates implausibly in the future, anything beyond a day past now. Old runs may also lack an item id, so the id comparison is skipped when it is absent.

The home folder is opened with `OpenFolderWithoutLinks`, which belongs in the safe-open code next to `IsPlainAbsolutePath` and `RenameNoReplace`. They move out of this file with the fd wrapper, so the duplicate copies go. A link or file in the way (ELOOP/ENOTDIR) and a folder whose id differs from the recorded one both mean the folder changed. The folder id check must be skipped when folders were just made with makeParents, since a new folder can never match. `ParentIsGone` should use the same no-link open.

When the item is not in the trash, it may simply be back already, through a file manager or an earlier undo whose record was lost. If the original path holds an object with the recorded id, that counts as Restored with "was back already" rather than LeftTrash. An ENOENT from the rename is routed through the same reporting. The header gains `FolderChanged`. `CountInTrash` in the run code should build the record and count only items whose state is still in-trash. The trash-moving code also has to hand back the date and ids, which still needs a look there.

Tests should pin these down:
- a different item placed under the recorded name gives LeftTrash and is not moved;
- an info file with another date is rejected;
- an old record with no date rejects a far-future date;
- a link as an ancestor or as the parent gives FolderChanged;
- a recreated parent folder gives FolderChanged unless makeParents made it;
- a trash on an unmounted drive gives Failed with "cannot be reached";
- an item already at its path gives Restored with "was back already".